The chunked file copier starts twice as many copy threads as the machine has cores, capped at 8. Writes to a single destination file serialize on that file's lock, so the extra threads mostly sit waiting. Size the pool to the core count instead.

Today the constructor sizes the worker pool as twice hardware_concurrency, clamped between 2 and 8. The reasoning behind that was that a copy thread spends much of its time in the kernel on page faults and page-cache copies, leaving the core free for another thread. But every chunk goes to the same output file, and writes to one file take its lock in turn. Doubling the threads only adds waiters on that lock, along with their stacks and scheduling churn. So I'm dropping the factor of two and keeping the clamp at 2 and 8. A machine where hardware_concurrency returns 0 or 1 still gets two threads, and large machines still stop at eight.

The read-ahead window, ahead_, is set to 4 times the thread count. It therefore shrinks along with the pool, which should still keep every worker fed. The comment also has to change so it states the new rationale. A test could check that the thread count follows the clamp of the core count, and that copies still finish correctly and in full with the smaller pool.